The tray icon looks blurry on many desktops. It is only crisp when the desktop scale is a whole number and the tray gives it exactly its own 18-point slot. At 125%, 150% or 175%, or in a panel whose slot is 22 pixels high, the lid-over-rounded-square mark comes out soft, with grey fringes on its edges. It should be sharp in a tray slot at every scale from 1 to 2. That means the largest square that fits on whole pixels, centred in the slot, with solid edges and no half-covered pixels.

Today `StatusItem::iconImage(dark, scale)` draws an image `18 * scale` pixels square with its device pixel ratio set to `scale`. It strokes a rounded rect at 2.25, 13.5 wide, corner 3.6, with a 1.5 pen, and fills the lid clipped to that square. `StatusItem::icon` stores three of these, at scales 1, 2 and 3, in a plain QIcon. When the tray asks for some other size, Qt picks one of the stored pixmaps and resamples it, so edges land between pixels and go soft. Even at scale 1, a 1.5-unit stroke centred on 2.25 does not fall on pixel boundaries. At a ratio of 1.5 the stroke is 2.25 pixels, and nothing can make it crisp.

Adding more stored sizes would not cover arbitrary slot heights at arbitrary ratios. So I want the icon drawn fresh at whatever pixel size is requested. I will add a small QIconEngine whose paint and pixmap calls render `iconImage` at the exact device size. `actualSize` should cap the side at the design size, so a roomy slot still gets an 18-point icon. `iconImage` then takes a pixel count instead of a scale and draws with no device pixel ratio of its own. I will clamp that count to 1..512, since a tray can ask for anything.

For crispness, the geometry has to snap. The stroke width becomes `round(1.5 * unit)`, at least 1. The outer edge of the ring becomes `round(2.25 * unit - stroke / 2)`, at least 0. I will fill the ring as the difference of two rounded rects instead of stroking it, so its straight sides cover whole pixels exactly. The lid keeps its designed curve in the y-up frame, mapped through a transform by `unit` and intersected with the outer square rather than clipped by it. Only the corners and the sag stay antialiased, which is fine.

The existing shape test passed 4 as a scale to get 72 pixels. It now has to pass 72 directly, and its sampled points should still hold.

The new test should paint `StatusItem::icon(false)` through QIcon::paint into an image with a device pixel ratio, the way a tray would. It should cover ratios 1, 1.25, 1.5, 1.75 and 2, and two slots: a roomy 24×24 and a tight one `lround(22 / ratio)` high and 4 points wider. From the bounding box of drawn pixels it should check four things:
- The box is square.
- Its side is within 1.5 of 15/18 of the smaller of the slot height and 18 points, in device pixels.
- Its centre is within half a pixel of the slot's centre.
- At a row about 64% down, each side reads solid 255 alpha from the outer edge inward and then drops straight to 0, with no partial fringe.

It should also check that the top and bottom edges are fully opaque at the middle column. Offsetting the slots from the origin, at (3,2) and (1,0), guards against centring only working at zero.